Whether a created image's format can declare its nodata value is currently answered by the raster object. That makes it a property of a particular reader or writer instance instead of the format. As a result the "format has no place to declare that value" warning depends on which raster class happens to back the output. The answer should come from the format's own description, so the warning follows the file type consistently.

Today LogEmptyCells warns when FNoData.Output is set and FOutput->Raster()->DeclaresNoData() returns false. The base raster returns false, and only the ER Mapper and TIFF rasters override it to true, through the header's NullCellValue and GDAL_NODATA. Whether a format has a header field for nodata is a fact about the format, not about a raster object. Keeping it as a virtual on rasters ties the warning to object dispatch and scatters format facts across classes. So I give TImageFormat a NoDataInHeader field and set it for ErsFormat and TiffFormat. I drop DeclaresNoData from the base class and both overrides, and look the format up with FindFormat(FOutput->GetFileType()).

FindFormat may return null. I treat a null result like "no place", so the warning is still issued rather than skipped. Any other caller of DeclaresNoData still needs a look. A test should check three cases: writing nodata to TIFF and to ERS gives no warning, and a format without the field gives the warning naming the value.